The match runner gives both engines the same time per move. That makes it impossible to play an engine against a handicapped or time-advantaged opponent, for example to measure how much extra thinking time is worth. Each engine should be able to get its own move time from the command line, while a single shared time is still the default.

Today GameSettings has one moveTimeMs. Everything reads it as if both seats were the same: the INFO timeout_turn sent after START, the answer limit of moveTimeMs plus graceMs, and the overTime count in GameRecord. The simplest fix that keeps the rest of the settings shared is to make moveTimeMs a two-element array indexed like the engines array. The alternative is to put the time on EngineSpec. But then the timing rules would be split between two structs, when graceMs and startTimeoutMs already live in GameSettings. Both entries default to 1000. The GameRecord comment needs a small rewording so it says each engine is judged against its own move time.

Every use in playGame has to index by the seat e. The limit and overTime are the easy ones to miss. The options need a shared --time that sets both entries, plus --time1 and --time2 for one engine each. If --time comes after a per-engine flag, it probably overwrites that flag, which is worth noting. The startup printout should show each engine's time. A test should pin down that each engine receives its own timeout_turn and that over-time is judged per engine.